Loading a save slot stops the game in progress before the slot is copied into slot 0. When that copy fails, for example on a full disk or a read-only folder, the old game has already been halted and nothing tells the player what happened. A failed load should leave the current game exactly as it was, still playing, and show a dialog saying the save could not be loaded. Separately, every modal screen repeats the same loading-sheet constant and holder, and they should share one definition.

Today `loadConfirmed` first calls `stopForLoad` on the running `GameSceneLink` and only then tries `copySaveData(_selectedSlot, 0)`. On failure it logs "slot %d was not loaded; the scene stays" and returns. The scene does stay, but its game is already stopped and the player gets no feedback. The stop comes first so the outgoing game cannot write slot 0 during the fade. That guard only matters once the copy has succeeded, so I move the stop to after a successful copy. The old game still stops before any of its steps can run again, and the fade still sees the loaded records untouched.

For the failure I add a message constant next to the other question strings and show it through `AlertLayerEx::showOnce` at `kTagDialog`, closing with `noTouched`. There is a catch: `loadConfirmed` runs from the question dialog's own button, and that dialog still sits at the tag until the press returns. So I defer the new dialog with a `CallFunc` action into the next frame rather than showing it inline. I also update the class comment and the `loadConfirmed` doc to describe this ordering. The cpp file still needs the `ActionInstant` include.

The per-class `kLoadingSheet` plus `ScopedSheet` member is duplicated in `GameMenuLayer`, the energy screen and the name entry as well. I replace all of them with one shared `ModalSheet` member, which owns the sheet name.

The test should cover both the create and the rename write failures. In each case it should check that slot 0's records and backlog are unchanged, that the old game has not been stopped, that no new scene is made, and that the dialog shows the failure text.